When another program changes the question the user is looking at and the user then starts typing, the edit quietly begins from their new text. The keystrokes land on a question the user never saw. The edit should instead be refused with the usual "record changed" message, and the grid should show the question as it is now. A change to a different question should leave the typing undisturbed.

Today `TDataSet::Edit` reads the record as stored now and starts the edit from it. It sets `editVersion_` from that read. If the controls showed something else, it only sends `RowChanged` so they redraw, and the edit goes on. The later post check compares against `editVersion_`, which is already the other program's version, so nothing catches the conflict. I want the refusal to happen as the edit begins. To do that I capture `cacheVersion_` before the fresh read, because the read probably overwrites it. I only act when that version was read while the cursor stood on this record (`versionOf_ == identity_`) and is non-empty. In that case, if it differs from the version just read, I call `recordChanged()`, which presumably raises `ERecordChanged` and shows the record as stored. With no such version, the old behaviour (redraw, then edit) stays.

The class header comment needs to say that edits are checked this way too. Separately, when the cell editor goes while it is taking a key, the grid opens a new one, and it has to keep the caret and selection in place so an unrelated change doesn't move the text cursor. Tests should cover three cases. First, a change to another question while F2 and End are active keeps the typed text at the end. Second, a change to this question refuses with the message, leaves the state at `dsBrowse`, and shows their text. Third, the same refusal happens when typing over the cell.